When the program runs from a console, it prints one line per file. That line does not say whether the audio was copied unchanged or re-encoded. Users who convert MP3-in-FLV sources cannot tell whether they got a lossless copy. The "Done!" line should name how the audio got there, for example "(audio copied)".

Today the console report gives a converted row as "Done!  source -> target" and a failed row as "Failed source". The batch controller already decides per row whether to copy or to encode the audio. Until now that choice lived only in OptionsFor, and it is now becoming a plan per row that also sets the target's extension and the save filter. So the information exists, but it never reaches the report line. The plan is to pass a short "how" note to RowReportLine, the same text the format column gets after " - ". The line then ends in " (audio copied)" for copied rows.

The edge case is a failed row. It must still print only "Failed source" even if a note is passed, because nothing was converted. In the console exit test, a.flv holds MP3 audio that fits the MP3 settings and is copied, so its line gains the suffix. b.flv still fails with the plain line, and the summary stays unchanged.